The MT4 body fuzz target writes out its own report loading: a fresh load, catching the expected read and number errors, then an appending load onto a hand-built three-trade statement. Other fuzz targets will need the same loads. Make this logic shared, without changing what the target checks.

Today LLVMFuzzerTestOneInput calls LoadReport in Replace mode and treats ConversionError or FileError as a failed load. It returns early when the load worked but gave no MT4 Statement. Otherwise it seeds a second Session (Writer set to Mt4, four rows, tickets row*7 on rows 1 to 3) and appends, swallowing the same two errors. I'm moving this into the fuzz support code as one helper. It takes the path, the LoadMode and the writer terminal, plus an optional Session pointer so the caller can still read the result of the Replace load. It seeds only in Append mode and returns false on either caught error. Any other exception still escapes, so the fuzzer still reports it.

The support header now includes reports/LoadReport.h, so the target can drop that include. The support source needs text/Errors.h. The target's guard becomes "not read, or an MT4 Statement". This is the same test as before, only inverted, and that is what a check should pin down.